The receipt-count field (票据联数) in the system parameters dialog can store a value that its check never approved. A full-width "１２" passes unrefused and is saved as 12 copies. "-3" and "5x" are also let through, because the check only looks at plain ASCII digit strings, and the store then reads whatever leading number it finds. The count that gets saved should always be the one the check read. Any text that begins as a number must be wholly a number from 1 to 9. Full-width digits count as no number at all, and a text that is not a number is still stored as 0. Unicode blanks around the number are skipped by both the check and the store.

Two readings of the receipt count disagree today. The check trims the text and refuses it only when it matches `^[0-9]+$` and is outside 1 to 9 (or does not fit a long long). The store goes through `textToInt`, which reads like atoi but counts any character for which `QChar::isDigit` is true, using `digitValue`. A full-width "１２" therefore fails the digit pattern, is not refused, and is stored as 12. "-3" and "5x" also skip the check because of the sign or the trailing letter, and `textToInt` probably stores them as -3 and 5. The number edits in the loop above have a smaller version of the same split: `leadingNumber` is matched against the raw text with `\s*`, while the store works on trimmed text.

I want one notion of "this text is a number" that both sides share. In `textToInt` I limit digits to '0' through '9' and compute each digit from its code unit, so a full-width digit ends the number and gives 0. That matches what the check already treats as no digit. I then add a small helper, `beginsAsNumber`, which trims the text and matches an optional sign, an optional point and an ASCII digit. Trimming with `trimmed()` strips the same blanks the store strips, including U+3000, U+00A0 and U+2009. The number loop uses this helper in place of its inline regex.

For the receipt count I drop the hand-rolled digits-plus-`toLongLong` test and reuse `KvReadNumber` with a field running from 1 to 9, gated by `beginsAsNumber`. Any text that starts out as a number must then be wholly an in-range whole number. "-3" is now refused as out of range. "5x" is refused as not wholly a number, assuming `KvReadNumber` rejects trailing junk as it does for the other fields. "0" is still refused. Text that does not begin as a number, full-width digits included, is still accepted and stores 0. I pass the untrimmed text, since `KvReadNumber` should skip blanks itself. That is worth confirming.

A test should type pasted or composed inputs into control 1065, press OK, and check both the prompt and the stored InvoiceNum. An ideographic space before 5 should store "5". NBSP and thin space around 3 should store "3". "１２" and "５" should store "0". "-3" and "5x" should be refused with "票据联数应为1到9！". The existing in-range and out-of-range ASCII cases must keep passing.